The test doubles carry bookkeeping no test uses. The scripted random source counts reseeds, the recording agent lists failing animations, and the dialog hook receives the box text. I want the doubles trimmed to what the tests actually assert, so they stay small and easy to read.

ScriptedRandom hands out its scripted numbers in turn and cycles through them. It also bumps a reseeds counter every time Randomize is called. The test suite is being pared down, probably so that nothing still reads that counter. A counter that nobody asserts on only suggests a contract the tests don't check. I'll make Randomize do nothing and drop the reseeds member. I'm not going to keep the counter "just in case", because a public field with no readers invites stale assumptions. Rnd stays as it is: it indexes numbers modulo their count, so cycling still works, and the default list of a single 0.0 avoids dividing by zero.

The drawing helper stays as it is. It still turns shade and factor, each 1 to 10, into the two numbers that pick them, and I'll only tighten its comment to say it produces two numbers. Tests that read reseeds expecting a count would stop compiling, so every test using ScriptedRandom needs a check for any remaining reference to reseeds.